Loading a saved state accepts whatever bytes are offered for the plasma effect. Nothing says whether its phases and fade levels could ever occur together. Nothing checks that they match a given number of frames and fade cues. The other effects and the display controller can already reject impossible state, so the plasma is the gap. The plasma also needs a way to report its work palette exactly as init leaves it, so a loaded show can be compared against a fresh one. Bad state should be refused with a short reason, not drawn.

Today the plasma keeps its phases and fade levels in `state` and hands them out through `state_block`. It has no counterpart to the validation the flight, rotozoomer and display controller offer. `init` builds the palette inline. It fills entries 2 to 254 with black and uploads them. Then it overwrites `p` with four 64-entry ramps and puts black and white back into entries 0 and 1 for the text. Nothing outside `init` can reproduce that palette, so I lift the ramp loop into a helper that both `init` and a new palette function call. I force it inline so `init` should keep doing what it does now, and so both paths stay one source of truth.

For a standalone check I need to read the frame count back out of the state. Column phase B advances 11 a frame and row phase A 21 a frame, both modulo 1024. Since 11 × 931 is 1 modulo 1024, multiplying column phase B by 931 and masking recovers the frames modulo 1024. I put that in a static_assert so a change in the step or the mask fails at compile time. Once the frames are known, row phase A must equal 21 times them under the mask. Column phase A and row phase B never move, so they must be zero, and column phase B must not exceed `kMask`.

The fade-in counts up by 4 from its cue to 256. So its level lies between 0 and 256, is a multiple of 4, and can only be above zero once `fade_in_started` is set. That flag itself must be 0 or 1. The fade-out counts down by 4 from 255 to -1, or sits at `kNoFadeOut` while none runs. A small predicate accepts exactly those values: -1 through 255 with 255 minus the level divisible by 4. The flight's version uses steps of 8, so I keep this one local to the plasma rather than sharing it.

The check against progress takes the frame count, the frame of the first fade-in cue and the frame of the last fade-out cue, with 0 meaning none. The phases must equal 11 and 21 times the frames under the mask. The fade-in steps on the 64 frames after its cue, so its level is 4 times frames minus the cue, clamped to 0..64. The fade-out is the subtle part. It steps on the frames after its cue that the fade-in does not take. Fade-in frames run from cue + 1 to cue + 64, so I count the overlap between that window and the frames after the fade-out cue, subtract it, and clamp to 64. That gives a level of 255 − 4 × steps, which ends at -1. The started flag must match whether a fade-in cue has come.

I do the arithmetic in 64-bit signed values so that frames before a cue go negative and clamp cleanly instead of wrapping. The edge cases are a fade-out cue before or inside the fade-in window, a cue on the current frame, and counts past 1024 where both checked phases wrap. The header declares the three functions and now includes the palette header for the `Palette` type. Callers that assemble the expected state still need a look.

Tests should load `reset`'s block and see it pass `check_state`. They should see tampered phases and off-step fade levels rejected with the two messages. `check_state_at` should be exercised against states run for known frames with overlapping and non-overlapping cues. Finally, `work_palette` should compare byte for byte with the palette `init` leaves, spare bytes zero.